Progressive JPEG export needs the whole picture's coefficients in memory until the last scan is written. Today that storage is left to libjpeg's own memory manager. Decoding no longer works that way. Large progressive exports should keep their coefficients the way the decoder does, and the output must not change.

Right now `compress` creates the compressor, points it at the memory destination and starts compressing. Any full-image coefficient buffer libjpeg asks for, which progressive output needs, comes from its default allocator. The decoder now installs `CoefficientArrays` on its decompressor for both the reduced and the full path, so the writer should do the same. I install it right after `jpeg_create_compress`, because the memory manager has to exist by then. It must also come before `jpeg_start_compress`, which is probably when the arrays are requested. I pass an empty kept list, which the decoder also uses for its full read. I give no working-memory cap (`std::numeric_limits<std::size_t>::max()`), because the picture being written is already fully in memory and refusing to encode it would gain nothing.

The arrays live as a member of `JPEGJob`. I still need to check that `jpeg_destroy_compress` runs before that member is destroyed, and that a jump back through the error recovery path leaves nothing dangling. Tests should check that a progressive export decodes to the same pixels as before. They should also check that a large progressive image exports without error and that baseline export is unaffected.